Formatting a mixed selection damages objects that don't have the attribute being changed. CopyStyle's flag bits mean different things in each object class, so a font, alignment or colour change on a text can alter unrelated settings of a selected barcode or shape. Fill and line colours reach objects with no fill or line. Cancelling the property dialog still pushes the first object's whole style onto every other selected object. Each change should reach only the objects that have that attribute. The fill button also needs a "no fill" choice that makes texts and shapes transparent.

Every formatting command in this file changes the first selected object and then runs CopyStyle(first, flags) on every other target, mostly through CopyToOthers. That works only if the flag bits mean the same thing in every class, and they don't. A text font change copies textFlags such as 8 or 2|4|8|16. A barcode's font uses 1|2|4. Fill on a text copies 1|128. Fill on a shape copies 1|2, and line colour copies 4. When the selection mixes texts, barcodes and shapes, those bits land on whatever the other class maps them to. EditSelectedProperties is the worst case: it copies 0xFFFF to everything, across classes, and does so even when the dialog was cancelled.

For the attribute commands I want CopyToOthers to take a predicate and skip any target that fails it. Text font, alignment, auto size and font colour should go only to texts (IsText). The barcode caption font should go only to barcodes (IsBarcode). Layout should go only to texts that aren't word art (IsPlainTextObject), matching AsPlainText on the first object. A predicate at each call site is simpler than teaching every CopyStyle to reject foreign sources. The decision then sits next to the command that knows what it is copying.

Fill and line colour don't suit copy-from-first at all, because each kind takes the colour by its own rule. A text drops its transparency and gets a background colour. A shape gets a solid brush and MatchPen. For line colour, the pen is set and the brush follows when MatchBrushColor holds. So I'll filter the targets with HasFill or HasLine on ObjectType() and apply the rule to each object directly. If nothing is left, the command returns false before RecordAttribute, so no empty undo step is recorded. HasFill and HasLine are currently declared with the command-rule helpers, so they probably need to move somewhere the designer can reach. The new no-fill command follows the same pattern: a text becomes transparent, and a shape gets a bsClear brush that keeps its colour. It is then offered in the fill button's drop-down.

The property dialog should copy only after OK, and only to objects of exactly the first one's class. For that I compare typeid, because a shared base class isn't enough when the flags are class-specific. To detect OK, I'm not sure every class's Edit(2) return value reliably reports it. The signal the dialogs probably share is marking the design modified. So SetModified(true) will bump a counter, modifiedMarks_, and I'll compare it before and after Edit(2). A plain modified flag wouldn't work, because it may already be set before the dialog opens. The undo step built from the before/after bytes stays as it is, so a cancelled dialog should still record nothing.

Edge cases to watch: a selection whose first object is a barcode with texts after it, where the texts must keep their fonts. A group in the selection, which should still be left alone by FormattingTargets. A fill command where the first object lacks fill but later ones have it; the FirstHasFill rule probably prevents that from the UI anyway. And a word-art object among texts during a layout change.

Tests should check these cases. A font change on text plus barcode plus rectangle leaves the barcode and rectangle byte-identical. A fill colour gives a text its background and a rectangle its solid brush. A line colour skips objects without lines. No fill keeps the brush colour and sets bsClear. A cancelled property dialog changes nothing and records no step. An accepted dialog copies only to same-class objects.